The shared-memory sources no longer match what our formatter produces with the project's current style settings. Running the formatter over them rewrites a large part of each file. As a result, any real change to these files gets buried under unrelated whitespace and wrapping edits, and a formatting check would fail on untouched code. I want these files brought in line with the formatter's current output. The aim is that future changes show only what they actually change. Behaviour must stay exactly as it is: this is a layout-only cleanup, with no logic touched.

Right now the file is laid out in an older style. Guard clauses such as `if (errno != EINTR)` followed by `return false;` are split across two lines. Value-initialised locals are written with a space before the braces, as in `struct stat now {}`. Expressions are wrapped near a 100-column limit. The formatter, as the project is configured now, wants something different. Short single-statement ifs go on one line with their body. Brace initialisers have no space: `struct stat st{}`. Lines may run longer before wrapping: the `remove_if_unheld` call in `drop_hold` fits on one line with its condition. A multi-line lambda passed as an argument is broken out with one argument per line, as in the `for_each_shm_name` call in `sweep_once`.

The mismatch comes from the style settings, not from anything in the code itself. So the right fix is to run the formatter over the file, not to touch up individual spots by hand. A hand edit would drift again the next time someone formats. It would also leave the file half in one style and half in the other. I also don't want to bend the formatter configuration back to match this file. The other shared-memory sources already need the same treatment under the current settings. Across them I can see access specifiers indented by two, switch case labels indented under the `switch`, and a longer column limit for wrapped boolean expressions and ternaries. All of that points the same way.

Because this is purely a layout change, I need to check that every rewrite keeps the same meaning. `struct stat now{}` and `struct stat now {}` are the same value-initialisation. Joining `if (fd < 0)` with `return -1;` on one line changes nothing about control flow. The loop in `lock` keeps its `return false`, and the `pread` loop of `read_shm_object` keeps its `continue` and `break`, exactly where they were. The lambda in `sweep_once` is only re-indented: its early `return` on a failed `open_trusted`, the `remove_if_unheld` call and the `close` stay in the same order. The trailing `nullptr` context argument is still passed. I must make sure no comment drifts onto the wrong line during reflow. The note in `open_held` about the name being removed or remade while we waited should stay attached to the `::close(fd)` it explains.

The other files in this area need the same formatting pass in the same change, so the whole component settles on one style at once. That covers the name-mapping helpers, the section registry, the allocator's page creation and error translation, and the header with `ErrnoGuard` and `ShmListing`. Mixing formatting with any functional edit would defeat the purpose, so I keep this change strictly to whitespace and line breaks.

Edge cases here are about layout, not runtime. The long `snprintf` call in page creation and the multi-line ternary assigning `err` are both reflowed. I should read them after formatting to confirm the argument order and the operands of the ternary are unchanged. The same goes for the longer combined conditions in `known_section`, where the `st_dev` and `st_ino` comparisons are re-split across lines.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. The object code for these translation units should probably be identical before and after. Comparing it would be the strongest check that nothing but layout moved. Running the formatter in check mode over these files afterwards should report no differences. That is the property I want to hold from now on.